In the installer's plugin section, a plugin whose display name is very long breaks the tile layout. The name label keeps its full width, so the tile grows with it and the neighbouring tiles in the grid are pushed out of line or past the section's edge. A long name should instead be cut with an ellipsis to fit the tile. Every tile should stay side by side, in order and inside the section, so that one odd name cannot spoil the whole row.

Today buildContent puts nameLabel into nameRow with only a bottom padding of one tag line's height. Nothing limits its width, so the label measures the whole string. The tile's content is an HListContainer, so the tile takes on the text's width. In a grid, one tile with a name of thousands of characters becomes wider than its column and shoves the others aside. I want the label to ellipsize: overflowMode set to 2, marked changed, and a maximum width that comes from the tile. The label must not drive the tile's width. I start the max width at 0 so the label does not inflate the first layout, and I set the real cap once bounds are known.

The cap gets computed in a new fitName, which propertiesChanged calls when boundsKey changes. It subtracts a fixed reserve from the available width: 40 for the icon column, 10 for the text insets, and another 40 when freeRibbon exists. The catch is that getSize().width may already be inflated by the content. So when the parent is a GridContainer with columns > 0, I take the smaller of the tile width and the grid's width divided by columns. I clamp at zero so a tiny tile never gets a negative width. I only call setMaxWidth when the value actually differs, which probably keeps the next layout pass from triggering the same work over and over. The header gains a fitName declaration and a getNameLabel accessor for tests.

A test should build a section with three filled tiles, one named with 5000 'W's, and check that the grid has 3 columns. The tiles should lie in order without overlap and each end within the grid's width. The long name's label should report truncated, with a width above zero and no wider than its tile.